The inspect command still hands a throwaway ARGB buffer to referencePicture, but the reference reader now gets pictures from its source as a picture with its own data pointer and row stride. The inspect command needs to build again against the narrower call and keep producing reference thumbnails.

In cmdInspect I declare rgba, argb and source vectors. The argb vector exists only so referencePicture can fill it with the host's ARGB frame before converting into source. I use it nowhere else. referencePicture now takes only the reference, the frame index and the RGBA output. It asks ref.source->frame for a picture and reads that picture's data at its rowBytes stride. cmdRender likewise reads from the picture directly. So the caller no longer owns any ARGB storage, and I drop argb from the declaration and from the call in the skip-ahead loop.

The loop still walks from the frame after the last cell up to n, keeping only the last result in have. It still falls back when the reference runs out. The thumbnail still comes from source at info.width by info.height. The behaviour worth a test is unchanged output. Reference thumbnails should match for in-order frames, including skipped frames and frames past the reference's limit.